When `carvelctl` plans or applies a domain file whose domain root does not exist yet, nothing is locked. Another create or remove can then run in that domain between reading the plan and making the instances, or between one creation and the next. `create` has the same gap when the root is missing. Plan and apply should hold the domain's lock for their whole run, whether or not the root exists. Once the first creation makes the root, the lock should cover the root until apply ends. That way a new domain is never changed underneath an apply.

Today `read_plan` reads the domain file, checks the installation, and takes a `DirectoryLock` on `domain.domain_root` only when `fs::is_directory` says the root exists. For a fresh domain the optional stays empty, so `run_plan` and `run_apply` work with no lock at all. During apply, each `create_instance` hands `create_server_instance` or `create_admin_instance` a `CreationOptions` with no lock of its own. Inside, the `CreationTransaction` locks the nearest existing ancestor and, once the root is made, the root itself. That covers one creation at a time. The gap between reading the plan and the first creation is open, and so are the gaps between creations.

The root cause is that a directory lock can only be taken on a directory that exists. The nearest-ancestor logic lives privately in the creation transaction, so callers cannot hold the same lock across a longer span. I want that logic pulled out into a `DomainLock` in `support/domain_lock.h`. It locks the trimmed root if it exists, otherwise its nearest existing ancestor (falling back to "." for a relative path with no existing parts). It offers `root_made()` to move onto the root once the root has been created. It keeps `held()` and `error()`, since the webadmin path reads them.

I could have kept the transaction taking its own lock and simply locked the ancestor in `read_plan` too. But then each creation would try to take a lock the caller already holds. And once the caller's lock ends, nothing would keep the new root covered between creations. So `CreationOptions` gains a `domain_lock` pointer. When a caller sets it, the transaction skips taking its own lock and, in `domain_root_made`, extends the caller's lock instead. The caller therefore leaves the creation still holding the root. `create_instance` takes a `DomainLock&` and passes `&lock` in the options. `run_apply` passes `*lock`, which is sound because `read_plan` now always emplaces the lock before `make_domain_plan`, so the optional is engaged on the success path. The lock uses `trimmed_domain_root(domain.domain_root.c_str())`, the same form remove-instance already uses.

The same pattern applies to `run_create`, which should hold a `DomainLock` unconditionally and pass it in its options. Webadmin and remove-instance only need the type swapped. The `DirectoryLock` constructor gains a `LockMode`, presumably so `DomainLock` can take the ancestor in shared mode while the root is locked exclusively. On Windows a shared request is a no-op that releases nothing. I should check that this gives acceptable exclusion there, since an ancestor lock would then guard nothing.

Edge cases to check: a root whose ancestors are also missing, so the lock falls back a long way or to "."; `plan` on a missing root, which must lock without creating anything; and the case where a replacement fails after the root was made, where the lock must still be the caller's. `read_plan` does not look at `lock.held()` before or after this. Whether it should refuse when the lock cannot be taken still needs a look.

A test should run apply against a domain with no root and two or more instances. A concurrent `create` or `remove-instance` in the same domain must wait until apply returns, including in the window after the first creation has made the root. Creation must not block on the caller's own lock. After the run the root exists and no lock is left behind. Plan on a missing root must leave the file system untouched.